Today the spelling comparison applies one fixed set of equivalences, such as itacism, doubled consonants, nasal assimilation, elision, nomina sacra and names, and the user cannot choose among them. Users want to name which kinds of spelling difference count as the same word, with the usual set on by default. They also want a help listing of the available kinds that marks the defaults, and a clear usage error for an unknown name. This matters because textual work often needs to see some of these differences and not others.

At present LoadSpellingList takes only the tool name and a path. It returns an empty SpellingList when there is no user folder or when the default file is missing, and otherwise it returns ReadSpellingList(text). The rules behind it are fixed. The other changes break the built-in variant tables into selectable groups, so a SpellingList now carries SpellingRules built from a SpellingGroups value, and ReadSpellingList takes the groups as well. This loader has to pass the groups through.

The early returns are the edge case to handle. An empty list here would carry no rules at all, so a run with no spelling file would silently lose the chosen groups. I build one `none` value, SpellingList{SpellingRules(groups), {}}, and return it from both paths. That way the absence of a file changes only the user's own entries and never which groups apply. The GUI's LoadSpellingList does the same with ui_->ChosenSpellingGroups().

For the command line I add ParseSpellingRules. It wraps ParseSpellingGroups and turns a non-empty problem string into a UsageError, in the same way ParseSpellingMode already reports bad input. SpellingRulesHelp builds its text from SpellingGroupList(), so the help cannot drift from the real groups. Each name is indented four spaces and padded with at least one space to a width of 21, then followed by the description and " (default)" where byDefault is set; that is why <algorithm> is needed for std::max. Tests should check that each group joins only its own spellings and keeps grammatical pairs apart, which the group test already covers. They should also check that with no file present the chosen groups still apply, and that an unknown group name raises a usage error.